The channel listing in the text export shows channels in the order the table stores its rows. Sorting in the window moves channels between rows without moving the rows themselves, so after a sort the listing comes out scrambled. It should always list channels by channel number.

Today RowsText walks slot by slot, from 0 up to copy.RowCount(), and prints each row as it stands in storage. After a sort in the window, ChNum values move among the slots but the rows keep their places, so slot order no longer matches channel order. I don't want to change how the rows are stored, and I don't want to sort the copy in place. The output has to read copy.rows[slot] and copy.FreTx[slot] together, so I build a vector of slot indices, fill it with std::iota, and stable_sort it by rows[i].ChNum. Then I loop over those indices. This keeps each row paired with its transmit frequency.

Using stable_sort means any rows with equal ChNum keep their slot order. I clamp the count with std::max(…, 0) so a negative RowCount can't become a huge size_t. The header line still reports RowCount as before. A test should fill the rows with ChNum out of order and check that the lines come out ascending, each with its own frequency.